The HtmlSiteWriter test file closes and reopens the shelfwise namespace and its anonymous namespace between consecutive test groups for no reason. This is noise that makes the file harder to read and to extend. The tests should sit in one continuous namespace block.

Today, after the test that checks large sites without frames are estimated before writing, the file closes the anonymous namespace and shelfwise. It then reopens both right away for the search filter test. It does the same again before the group about pictures that do not decode. These breaks change nothing: each reopening reenters the same anonymous namespace within shelfwise, which behaves the same as staying inside the first one. They look like seams left from pasting test groups together. I will drop both close-and-reopen pairs so the HtmlSiteWriterTest cases share one block.

The only thing to watch is name clashes. A helper with the same name defined in two former sections would have been a redefinition error before too, because anonymous namespaces in one file all refer to the same namespace. So behaviour stays the same. I still need to check that the braces balance at the end of the file and that the tests still build.